When the monitor stores its settings, every port's received and sent rows go into the file, and those rows grow without bound. Past a couple of gigabytes, the file holds string or frame lengths that loading reads as signed 4-byte numbers and rejects, so the next run loses everything. Storing should always produce a file that loads back. Every port must be kept, with as many of its newest rows as fit, and a single burst too long for one string must not spoil the file. Tests need to reproduce this with small sizes, not gigabytes.

Today the storing side of SettingsStream trusts whatever it is given. PutLength writes a length as one byte below `oneByteLimit`, or as 0xFF and four bytes, with no check that the value fits those four bytes. FramedBytes casts the whole size to int32 for the trailer. A string or a file past the signed 4-byte range therefore gets a wrapped length. The loading side, which checks everything, refuses that length. The error flag exists, but its comment says it is for loading only.

First, storing needs limits it keeps to. I'll add a small limits record with a string bound and a file bound. Both default to what the format can hold: 0x7FFFFFFF for a string, and that plus 4 for the file, because the frame's length counts every byte but its own four. A constructor taking limits clamps them to those maxima, so a test can ask for tiny ones but nobody can ask for more than the format reads. The default constructor keeps the full limits.

Second, a violation becomes a storing error and not a silently written bad length. PutLength gets a `largest` argument and sets `error_` for a negative value or one above it. Every writer, including PutInt32, the double, byte and bool writers and a new StoreString taking a string_view, goes through a `Puts()` check. After the first error nothing more is appended, and the bytes must not be used. I prefer this to clamping or truncating the written length. A truncated length would desync every item after it, and a half-valid file is worse than the old file left in place. The caller that writes the file probably has to check IsError and refuse to replace the file. That still needs a look.

Third, the real fix is to drop old rows, not to fail. I can't drop rows from the middle once they are written, so storing needs to know sizes first. A RowShare carried by the stream has a sizing mode that writes no rows and only records, per port in store order, the cumulative bytes of the newest 1, 2, … rows. The count's bytes beyond one are included, since a larger count may need the 0xFF form. A `bytesPerPort` budget then decides how many of each port's newest rows go in. Its default is the maximum, so nothing is dropped when everything fits. The row code itself, probably in PortRows.h, has to honour this. An overlong single row has to be split into pieces to stay under the string limit.

Fourth, the file may now run to gigabytes, so FramedBytes copying the content is wasteful. I'll keep the start magic at the front of `content_` from construction. TakeFramedBytes can then append the end magic and length in place and move the string out, resetting `content_` to the start magic. Content() must skip the magic when storing, and FramedBytes must not add it again, so its reserve shrinks by the magic's size. The element-size probe must read `probe.Content()` and not `content_`, or every packed-element size would be off by four. For loading I'll expose FileBytes so callers can see the whole file.

Tests should pin down these points. A string one byte over the limit errors and writes nothing after it, while one at the limit stores. The trailer length equals the file size minus four. With small limits every port survives and only the newest rows are kept, with a long burst stored in pieces. Loading such a file and storing it again round-trips.